Running createcdp with an output file but no asset identifiers succeeds today. It writes an empty archive, and it replaces any archive already at that path. Such a command is almost always a slip, and it silently destroys a good archive. The command should refuse it with a clear error, leave any existing file untouched, and never contact the daemon.

Today RunCreateCdpCommand parses each argument from kFirstAssetArgument onward, checks that it is installed, and collects it in assets. It then builds a CdpArchiveBuilder and calls CdpWrite unconditionally. An empty list therefore produces an archive of nothing. The existing comment even says this is deliberate, since "an archive of nothing has its tables too, so that it opens." The harm is that the write goes over whatever file has that name. I could guard only the case where the output already exists, but that makes the outcome depend on disk state. An empty archive has no real use either. So I refuse any command that names no asset.

The check goes right after the parsing loop. That keeps bad identifiers and non-local assets reported first, and nothing is built or written before the refusal. I report a single error through AddCommandError with a message that says what to do, and return kCommandFailed. I drop the stale comment. Tests should pin down three things: the exact message, an existing archive whose bytes stay the same, and a fresh path where no file appears. They should also check that the daemon gets no further requests. Other tests that relied on writing an empty archive now need a real installed asset to pack.